When an output file (preview, JSON summary, saved profile or report) replaces an existing file, the result currently gets the default permissions for a new file. A private 0600 file therefore becomes readable by others. A replaced file should keep its permission bits, and a new file should still get the usual ones.

Today AtomicFile::open creates the temporary file with mkstemp, which makes it 0600. It then reads the umask by setting and restoring it and calls fchmod with 0666 & ~mask. Every output therefore ends up with new-file permissions, even when it replaces a file someone deliberately locked down. I want to stat target_ first. If it exists and is a regular file, I copy its st_mode & 0777 onto the temporary file. Otherwise I keep the umask path. Restricting the copy to S_ISREG avoids taking bits from a directory or a device. I use stat rather than lstat because target_ is already the resolved target. This way every caller of open benefits without any change at the call sites.

One caller is a problem. runCommandLine unlinks the old JSON summary before writing the placeholder failed summary, so the permissions would be gone before open looks for them. writeFailedSummary needs a dropOld option that removes the old file only after open has created the temporary file. The header comment also has to describe the new behaviour. A test should cover each output kind replacing a file of mode 0600, and all but the saved profile also replacing one of mode 0640 and creating a new file under the umask. It should check that the contents were replaced and that no temporary files are left behind.